Several source files under http/ and net/ do not follow the project's formatting style. Standard C++ headers come before the system headers, and short function bodies or empty loop bodies are spread over several lines. The layout should be brought into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the eventfd cancel file has its include block in a mixed order. cerrno and cstdint come ahead of poll.h, sys/eventfd.h and unistd.h. The EINTR retry loop in Raise also ends with an empty body whose closing brace sits on its own line. The host lookup and socket helper files have the same include ordering. The socket helpers also split one-line functions such as VxSockIsRetry and VxSockSend, and a single-statement if in VxSockResolveIPv4, across several lines. All of this is probably what the formatter reports, so I regroup the includes with the POSIX headers first and collapse the short bodies, including the empty loop body as {}.

This is purely cosmetic. The retry loop keeps the same condition, writing the value 1 and retrying only on EINTR, and every expression stays identical. Reordering includes could in principle matter if a header relied on earlier ones. These are self-contained system and standard headers, though, so a clean build across all three files is the real check. Existing tests should pass unchanged, and no new test is needed.